The fuzz seed-corpus generator fills seed directories for the convert, loader, query, address and prefixes targets, but nothing for the new engine fuzz target. That target starts from an empty corpus and reaches deep paths slowly. It should get seeds that look like real address inputs.

Today main creates one subdirectory under the output path for each corpus name in a fixed list. It writes the input files into some of them. Then it writes each entry of the hardcoded `lines` table into the address corpus, using the running counter `n` as the file name. Those lines are probably a selector byte followed by an address string. The engine fuzzer probably takes the same kind of input, so the most useful seeds for it are these same lines. I'll add "engine" to the directory list and write each line into both the address and engine directories.

I'll bump `n` separately for each write. That keeps every file name unique across corpora, even though only per-directory uniqueness matters, and it matches how the counter is already used. The catch is that the address seed file names change, since the numbers now interleave. That's harmless, but any check that expects particular names would need a look. A useful test runs the generator and checks that the engine directory exists and holds exactly as many files as `lines` has entries, with the same contents as the address seeds.